The headless logger, vorrim-rozi-log, can only write its readings as CSV to a file or to standard output. People who run it on a small always-on machine want the same readings sent live to an MQTT broker. That way Home Assistant and similar dashboards can show the signal level without tailing a file. The logger should take an MQTT broker URL and publish every reading there, with or without TLS and credentials. It should announce itself to Home Assistant by default, with a way to switch that off. A bad URL should be refused clearly at start-up.

ReadLoggerOptions today accepts a fixed set of option names: --receiver, --interval, --seconds, --calibration and --out. Any other name is refused as "unknown option". Each option's value comes either after "=" or as the next argument. Everything that is not --receiver, --interval, --seconds or --calibration falls into the final else branch, which treats the option as --out. LoggerUsage describes the same set of options and lists the port forms the meter accepts. The meter can now read mqtt:// as a port, since MakeCatLink builds a real MqttLink, but the usage does not mention that form yet.

I am adding two options, --mqtt URL and --mqtt-discovery on|off. They have to go into the allow-list of names, or they are refused before any branch sees them. Their branches must come before the final else, which assumes --out and would otherwise catch them. For the URL I reuse ParseMqttUrl with MqttEnvironmentPassword(), the same call the GUI's ReadCommandLine makes. That keeps the two programs agreeing on the URL syntax, the default ports (1883, and 8883 for mqtts) and the password taken from VORRIM_ROZI_MQTT_PASSWORD. A non-empty url.problem becomes a refusal prefixed "--mqtt: ", which matches the GUI's wording. Otherwise the parsed URL goes into the new LoggerOptions::mqtt optional. Publishing itself stays out of this parser. The logger's Log function builds an MqttPublisher from the options, adds it as a reading sink and stops it at the end.

I considered parsing the URL later, in Log, instead of here. I rejected that because a typo in the URL should stop the program with usage text before the port is opened, the same as any other bad option value. --mqtt-discovery accepts exactly "on" or "off", and anything else is refused with the value quoted. I am not accepting yes/no or 1/0. Two spellings keep the help text honest.

There are some edge cases. An empty value, as in "--mqtt=" or the option given last with nothing after it, should reach ParseMqttUrl and probably come back as a problem. I still need to check that the existing value-fetching code does not refuse it first with a generic message. --mqtt-discovery given without --mqtt is harmless: the flag is only read when a publisher is built. Its default stays on, as LoggerOptions states. The usage text gains both options and the mqtt://HOST/TOPIC port form, wrapped to the existing column layout.

Tests should pin down several things. --mqtt with a valid mqtt:// and mqtts:// URL should fill the optional with the right port. A malformed URL should be refused with the "--mqtt: " prefix. The password should come from the environment when the URL has none. --mqtt-discovery=off should clear the flag, and an unknown value such as "maybe" should be refused. Both options should also work in the next-argument form and in the "=" form. Finally, --out should still work, since it remains the last branch.